The command-line `stats` report only gives the group statistics (the Tenvar mean axes and their confidence ellipses). Users who want Hext's F-test statistics or bootstrap confidence cones for K1–K2–K3 have to use the GUI or another tool. `stats` should be able to include Hext results and bootstrap results, parametric or not and reproducible from a seed, in its JSON output. Anything undefined for small groups should appear as null, not as garbage numbers.

Today this file turns group statistics into JSON through StatisticsJson, using FloatJson for numbers and DumpJson for the final text. The math layer now has HextStatistics, with flags Defined and RatiosDefined, and BootstrapStatistics, with a Defined flag and three BootstrapAxis entries. The stats command wants to attach both under "Hext" and "Bootstrap", so this file needs one serialiser for each, written in the same style as StatisticsJson.

For Hext I gate each field on the flag that governs it. The F ratios (F, F12, F23) depend on RatiosDefined, because a group of identical tensors has sigma 0 and so has no ratios but still has zero angles. nf, sigma, the critical values and e12/e23/e13 depend on Defined. N is always written. A small lambda picks between FloatJson and null so the nulls stay uniform. For the bootstrap, N, count, parametric and seed are always written, because the seed is what lets a user rerun the same result even when the group is too small. Each of K1, K2 and K3 becomes null when Defined is false. Otherwise it becomes an object holding eta and zeta and their dec/inc directions, with key names in lowercase snake case to match the JSON style.

Tests should check several things. A site with 8 records gives all-numeric Hext fields and nf 42. The seed and count round-trip. The output is the same with `--threads 1`. A 2-record site leaves K1 null. A parametric run on data without standard errors fails with a message that mentions standard error.